The "clone a field" and "add a field" prompts in settings do nothing yet. Their dialogs show no controls, and asking either one for input returns an empty string, so a user cannot pick an existing column, name a new field or, when adding, give a regex search and replacement. These prompts need to be real windows. Each should have the usual menu bar, its controls at fixed places, a sensible tab order and an OK button. Each should return the user's choices joined into one field answer. Closing a prompt without OK must be reported rather than treated as an empty answer.

Right now `wnd_clone_field` and `wnd_add_field` are bare `QDialog` subclasses. Their constructors only pass the parent through, and `getInput` ignores the prompt and returns an empty string. Any caller that expects the user to choose a column and a name gets nothing back. It also cannot tell that nothing was asked. The members the header declares, such as `pm_columns`, `ef_columnname`, `ST_prompt` and `PushButton1`, are never created, so they cannot be touched yet.

I want both dialogs built the same way, so the shared pieces go in local helpers. One helper sets up the window: title, flags, a `QVBoxLayout` with no margins, a `QMenuBar` filled by `MenuBar_gen` as the layout's menu bar, and a content widget below it. The controls sit in that content widget at absolute coordinates. The dialog's height is the content height plus the bar's size hint, so the content area keeps its designed size whatever the bar takes. Fixed geometry rather than a grid layout keeps each control where the design puts it. The cost is that a caption can be set wider than its box by the local font. Because nothing stands to the right of a caption, the label helper widens the label to its size hint instead of cutting it off. The prompt label is 30 pixels high and word-wraps, so a long prompt wraps rather than running wide.

The clone dialog needs a column popup, a new-name field and OK. The add dialog also needs a search pattern, defaulting to "(.*)", and a replacement, defaulting to "$1". With those defaults, an untouched add copies the column unchanged. `getInput` marks the dialog as asked, puts the prompt in `ST_prompt` and runs it modally. After OK it joins the popup's current text and the fields through `joinFieldAnswer`: two parts for clone, four for add. That keeps the answer format in one place that other code already has to parse. Filling `pm_columns` with the column names is probably the caller's job before `getInput`, and I still need to check that the callers do it.

Activating a column moves the user along. In clone, focus goes to the name field. In add, the chosen column name is copied into `ef_columnname` and focus goes to the search pattern, which proposes rewriting that column in place. If the user types a name afterwards, a new column is made instead. The tab order follows the visual order and ends at OK. OK is the default button, so Return accepts.

There are two edge cases. First, a dialog closed any way other than OK must not look like an empty answer. So if `exec` does not return Accepted, the dialog closes and a `std::runtime_error` is thrown saying nothing was changed. The callers need a look to make sure they catch it. Second, a caller may create a dialog and then fail before calling `getInput`. That window would otherwise sit around. So `changeEvent` closes it the first time it becomes the active window while `isinitialized` is still false.

Tests should cover four things. For each dialog, the answer after OK is the `joinFieldAnswer` of the popup text and the typed fields, with add's defaults "(.*)" and "$1" coming through untouched. Closing or rejecting makes `getInput` throw. Activating a column in add copies its name into the name field and focuses the search pattern, while in clone it only moves focus. A dialog that is never asked closes once it is activated. Tab order and the widened captions are worth a check too.